The test sources and the demo window are formatted by hand, and it shows. Continuation lines use tab indents in some places and aligned spaces in others. Class braces sit on the same line in one file and on the next line in another. Includes come in no fixed order. I want these files to follow one consistent style that the formatter can reproduce, so that a formatting check passes and future changes carry no whitespace noise. Test behaviour must not change.

Today the rules test, the datum test, the labels test, the fixture header and the demo window each follow their own conventions. Wrapped arguments are indented with a tab rather than aligned under the open parenthesis, as in the sscanf assertion in AlarmValueTest and the EXPECT_EQ in AlarmLinesAreTracedOnlyWhenAskedFor. Empty fixture classes like RulesTest sit on one line with their braces. Include blocks list Labels.h before DatumFixture.h for no clear reason. There are also stray double blank lines and constructor initialisers that share a line.

I would rather run the project's formatter over these files than fix each spot by hand. Hand fixes drift again, and only the tool's output keeps a later check quiet. That gives a few rules. Class and namespace braces go on their own lines. Continuation lines align to the opening parenthesis, and a streamed message after a wrapped assertion gets a four-space indent. Each test file includes its own subject header first and sorts the other includes. In the labels test that puts Labels.h ahead of Datum.h, and in the other two it moves Labels.h after DatumFixture.h.

The only step with any risk is the include reordering. If a header quietly relied on another being included first, the new order would break the build, so Labels.h, Datum.h and DatumFixture.h probably need a look to confirm each one compiles on its own. Everything else is whitespace. The check is that the suite builds and passes exactly as before, with no test added or altered, and that a formatter run in check mode reports nothing for these files.